The held camera and light keys (PgUp/PgDn, Q A W S T Y G H E D) reach play as precomputed sums of changes plus a "last value changed" tag. The input code therefore decides how far each key moves the camera, and the play record cannot say which keys are actually held. Tests that fill the record by hand have to work out those sums themselves. The record should say only which keys are held. The play side should own the step sizes and choose the message, with on-screen behaviour unchanged.

Right now `handle_held_camera_keys` walks a table of keys, each carrying a pitch, height, distance and ambient step and a `HeldValue`. It adds the steps of every held key into `camera_pitch`, `camera_height`, `camera_distance` and `ambient_light` on `PlayActions` and remembers the last non-`HELD_NONE` tag. `take_held_camera` then adds those sums to the world and display options and uses `held_value` to pick which value to say. Game rules, namely the step of 1 or 50 and the 0.05 pitch, are mixed into key reading. The record, which is meant to say what the player asks for, carries outcomes instead.

I'll make the record plain facts. It gets `pitch_up` and `pitch_down` flags and a bool array indexed by a new `CameraKey` enum, in the same Q A W S T Y G H E D order as before. Input reading then only asks `demo_key_held` for each key. `take_held_camera` holds the step table, applies each held key's step in order, and remembers the last key that changed anything. The message comes from whichever field that key's step touches, so the choice among height, distance and ambient stays where it was. Pitch keys still change nothing that is said, and with no camera key held nothing is shown. A separate `HeldValue` tag could stay, but it would just restate which step field is non-zero.

Edge cases stay close to before. Opposite keys held together still cancel while the message still appears. Both pitch keys step up then down. The order is the same, so only float rounding can differ slightly from summing first. The header comments and the enum need updating, and any tests that fill the old sum fields need rewriting. Tests should pin each key's step, the message for the last key in order, and that pitch alone or no keys gives no message.